The progress bar redraws its whole off-screen picture every time its value is set, and again on every paint. This happens even when nothing it shows has changed. During a download of 512 entries the percentage is set far more often than the picture actually moves, so the bar burns time drawing identical frames and asking for repaints. Those paints in turn draw everything again. I want setting a value that leaves the picture unchanged to cost nothing, and painting to reuse the existing picture. The bar must still look right after a font, size or system-colour change.

Right now `DrawProgressBar` clamps `m_p` to 100, calls `render(*m_dc)` whenever a buffer exists, and then calls `update()` unconditionally. `paintEvent` and `renderImage` also call `render(*m_dc)` before copying the buffer out with `pDraw`. So every value change draws the bar twice, once in the setter and once in the paint it schedules. That holds even when the percentage rounds to the same picture. The pixel writers make this worse. `setPixel`, `DrawHatched`, `DrawPattern` and the Bresenham loop in `DrawLine` all go through `QImage::setPixel` or `pixel` one pixel at a time, and the gradients produce one line per row or column.

My fix is to remember what the buffer currently holds and skip drawing when that hasn't changed. I'll gather everything the picture depends on into a comparable key. That covers:
- the clamped percentage, `m_p2`, scrolling, orientation and brush style
- the client size, either from `m_hWnd` or from the widget's own rect
- the two colours, text visibility, the double-value-on-metal flag and the font
- the pattern image's `cacheKey`
- the four translated edge system colours

A defaulted `operator==` on a struct keeps the comparison honest. A `drawBuffer` helper renders only when the key differs, stores the key in an optional, and reports whether it drew. `DrawProgressBar` then calls `update()` only when there is no buffer or a redraw happened. `paintEvent` and `renderImage` call `drawBuffer` too, so changes that never went through `DrawProgressBar` still reach the screen, such as a font change, a resize or a system colour change. The other obvious option, a dirty flag set by every setter, would be fragile. Any setter that forgot the flag would leave a stale bar, and system colour changes don't pass through a setter at all. Deriving the key from state avoids both problems.

One subtlety is the buffer itself. `CreateBuffer` replaces the image, and the new one is blank even if the key would otherwise match. So I'll bump a generation counter there and include it in the key. The edge colours also need a single source. I'll pull the four system colour codes into one constant array that both `drawEdge` and the key read, so they can't drift apart.

For the pixel work I'll add a clipped `span` helper that fills a run of one row through `scanLine`, since the surfaces are all RGB32. `fillRectSolid` will use it per row. `DrawLine` gets fast paths for level and upright lines, and the end point must stay excluded in both directions. A level line from X to Width fills [X, Width) when X < Width, and (Width, X] when X > Width, which is the span [Width+1, X+1). Upright lines follow the same rule on y, with a bounds check on X. When the line is a single point (X equal to Width and Y equal to Height), the level branch draws nothing, matching the old loop. Diagonal lines keep Bresenham but write straight to the scanline. `DrawHatched` and `DrawPattern` will take one row pointer per row, and `DrawPattern` reads the tile row once per row as well.

Tests should check three things. First, setting the same effective percentage twice doesn't redraw the buffer or schedule a paint, and that includes values above 100, which clamp to the same picture. Second, changing the font, size, colours or brush style does produce a new picture on the next paint. Third, the rendered image is pixel-identical to before for each brush style and orientation, which exercises level, upright and reversed lines and their excluded end points.